The function that turns a raw image byte buffer into a Board is named `boardFromImage`, which reads as if it took an image object rather than a byte pointer and size. It should be renamed so the name says it works on raw bytes, keeping its behaviour and its callers working.

The function takes a byte pointer, a size and a Board reference. It unpacks the bytes through a static aligned PackedBoard buffer and returns false when the image holds values that cannot occur. `runNodeFile` calls it only for images whose key is not already in `known`, and stops reading the file when it fails. The name `boardFromImage` hides that the input is raw bytes, not a parsed image. That matters because `readImageBytes` and `imageKey` sit beside it and also work on the same bytes.

I am renaming it to `boardFromImageBytes` and leaving the signature and body alone. Overloading the old name or adding a wrapper would leave two names for one thing. The declaration probably sits in a header, and other callers or tests may use the old name, so I still need to search for it and update them all. Behaviour does not change. The existing tests should still pass once they use the new name, and one case should still check that impossible values return false.